When slmtool cannot write its output, whether from report, plot or convert, the result is poor. A disk that fills partway can leave a half-written file where a good one used to be, or a stray partial file beside it. The error often gives no reason at all: plot just says the file "could not be written." Library chatter such as QPainter or libpng warnings may also reach the user. Whatever happens, a failed write should leave the folder exactly as it was. The message should name the file and say in plain words why the write failed. A link should still point where it did, and a replaced file should keep its permissions.

Today RunPlot calls graph.SaveImage with a QString and only gets a bool back. On failure it prints "<output> could not be written." and returns 1. The user never learns whether the path is a folder, whether its parent is missing, or whether the disk filled. Whatever Qt or libpng prints on the way also lands on stderr. The report and convert paths probably write in a similar direct way, and that still needs a look. If the output already exists and the disk fills partway through, the old file is probably truncated and left half-written. That is the worst outcome, because the user loses a good file for nothing.

The bool return is the root of the vague message. The reason exists at the point of failure, as an errno or a stream state, but it is thrown away. I would rather have SaveImage take a std::string path and throw DataFileError carrying a full sentence. RunPlot then only prints "slmtool plot: " followed by e.what(). The other commands should report through the same error type, so all three share one wording: "<path> could not be written: it is a folder.", "its folder does not exist.", "the disk is full.", and "the file would grow past …" when a size limit is hit. Keeping the bool and adding a separate errno lookup afterwards would be fragile, because Qt may have reset or never set errno by then. Building the sentence where the write actually fails is more honest.

To keep the old file intact, each writer should write to a temporary file in the same folder and rename it over the target only after everything is flushed and closed. On failure the temporary file is removed, so the folder listing is unchanged. Two details matter. If the target is a symlink, the rename must replace the file it points to, not the link, so the link survives; the SaveRecordList test pins this. The new file should also take the old file's permissions rather than the umask default. If the resolved target is not a regular file, such as /dev/full, there is nothing to rename over, so I write to it directly and report the device's own error. That case is why the message must say "the disk is full" for ENOSPC.

A few edge cases need care. A folder given as output must be caught before any temporary file is created, and the message must be produced without Qt ever opening a QPainter on it. A missing parent folder gives ENOENT, which should read as "its folder does not exist." For the size-limit case, the write returns EFBIG only if SIGXFSZ does not kill the process first; I need to check how the test helper sets up the limit and the signal. The AbsolutePath helper in the data-file code probably belongs in a shared place now that several writers need to name and resolve paths.

The tests should run slmtool as a user would. For each of report, plot and convert, I write 300 records and cap file size at 4 KB, so the output is guaranteed to exceed the cap. Then I write both over an existing file and to a new name. Each run must exit 1, name the path with the size-limit reason, leave the folder listing (names and sizes) unchanged, and keep the old file's bytes.

A second test covers a folder as output, a missing parent folder, and a symlink to /dev/full when that exists. It checks the plain-words message and that no "QPainter" or "libpng" text leaks through. The existing /dev/tty check stays at the end of that test.